The progress line shown while tips are being generated does not match the established layout. The spacing before the "CS:" checksum has to depend on the tip row, and row 7 has to show its "J:" value in its own slot. Users compare this line with what they expect to see, so the separators have to be exact.

The run builds a progress line for each tip that starts with the row number, then "Tipp:", then the five numbers and a "CS:" checksum. The layout is not the same on every row. After the five numbers, row 1 has two spaces before "CS:", row 2 has three, and row 3 has four. Row 7 puts "  J:" and a number before "  CS:". Where the line is built probably uses one fixed separator, or the wrong one for some rows, so I need to find that code and make the padding depend on the row. I also need to keep the spacing between the five numbers as it is: one space after the first number and two after each of the others.

I will pin this down with a run-level test, not a unit test of a formatting helper, because the line a user sees comes from GenerationRun::progressLine() while the run is going. The test uses the fixture's pump hook to collect lines with UpDown8 set to 9. It skips lines starting with "0.", keys the rest by row, and checks rows 1, 2, 3 and 7 against anchored patterns so that any extra or missing space fails.